The host-call helper that pushes a mix value to the host has a name that doesn't say it expects a normalised 0–1 value. That makes it easy to pass a raw value by mistake. The helper should be named for what it takes, and the mix code should use that name, with no change in behaviour.

In UnlinkedLineMixes, both fromKnob and setParameters look up the mix parameter by mixId(line). They convert the plain mix value with convertTo0to1 and hand the result to HostCalls::setParameter. The conversion is the caller's job, but nothing in the name setParameter says so. A reader or a later caller could reasonably pass the plain value, and the host would get a wrong automation value. Renaming the helper to setNormalisedValue puts the contract in the name. I prefer that to moving the conversion inside the helper, which would change the signature and its semantics for every caller at once.

Here I only need to switch the two call sites to the new name. The arguments stay exactly as they are, including the convertTo0to1 calls, so the value sent to the host does not change. The helper's declaration and any other callers elsewhere probably need the same rename, and I still need to check them so the build stays consistent. No new test is needed for behaviour. Existing tests of knob-driven and bulk mix updates should still pass, and they should pin down that the host receives the normalised value.